When a design's results are dropped, every figure becomes 0, the coil-rise limit included. The simulation sheet should then show none of those figures. Today the rise-limit cell in the results grid still shows "0", and it would show a negative limit as it is. This is most visible when the sheet held a real design just before, because the "0" looks like a computed result. Any value of 0 or below, given or simulated, should leave its cell empty. Only the item names, the bobbin size and the winding lead numbers should remain.

In EmulDataFlash, the figures in column 3 of g12 go through RoundedText before value() writes them. That holds for the densities, the regulation target and the no-load current requirement. The rise limit at row 6, column 3 is the exception: it goes through std::to_string(d.RiseLimit) with no condition. RiseLimit is an int32_t, so a dropped design writes "0" into that cell. A negative limit would be written as it stands.

The fix I want is local to that one cell. I'll pass d.RiseLimit > 0 ? std::to_string(d.RiseLimit) : "" to value(). A comment will say that after a drop the cell shows nothing. Writing "" instead of skipping the call matters. The grid may still hold text from an earlier fill, and value() with an empty string should overwrite it. I'd rather not route the integer through RoundedText, because that would change how the limit is formatted, and all I need is to blank it.

For the other cells, the new test claims that 0 and below already come out empty. This should hold for every float figure, the primary and secondary table rows, and the simulated column 4. It probably holds because RoundedText and the table fill already return empty for such values. I haven't confirmed that for each one, and the test will show it. If any cell still prints "0", it needs the same treatment. The bobbin size at g12 (1,1) and the lead numbers in column 0 of g13 are not figures and must keep their text.

The test should fill the grids twice on the same Grids. The first fill uses a real design with RiseLimit 90, CoilRise, RegulTarget and NoLoadCurReq set, and asserts that "90" appears at (6,3), which proves the sheet was showing something. Then it sets every result float on DesignRecord to the test value, and RiseLimit to the same value cast to int. It also sets rows 0 to 3 of PrimaryTable and rows 0 to 11 of SecondaryTable across all their columns, and fills again. It runs for both 0 and −1 under SCOPED_TRACE, so the "or below" half is covered too.

The assertions check that g12 rows 0 to 7 in columns 1, 3, 4, 6, 8 and 10 are empty, except (1,1), which must read "35×17.5". Row 0 of g11 and g13 must be empty in columns 1 to 11. The g13 lead cell must still read "3 - 4". Each failing cell should report its row and column so that a stray "0" is easy to find.